When an agent turn or a render finishes, it saves things to the project: the session id, the agent's reply and any notice, and the path of the finished video. Today those saves wait for the projects' work lock only as long as an interactive command does. If another process holds the lock a little longer, for example while stopped in its start-up clean-up, the save gives up with the "busy" error. The reply or the render record is then lost even though the work itself succeeded. These end-of-job saves should wait considerably longer than a command does before giving up.

Right now the ProjectHandle overload of update_project_meta, through which set_last_render goes, calls project.store->hold_for_work() with no argument. save_chat_entry does the same. So every caller gets the ordinary command limit, probably kLockFileWaitLimit from file_lock.h. That limit suits a user's command, where a quick "projects are busy" answer is better than a hang. It is wrong for save_turn and for run_render's success path, which run on their own threads after expensive work. Giving up there throws away an assistant reply or the record of a video that already exists on disk.

I won't raise the shared limit, because commands should still fail fast. Instead I'll add a trailing `wait` parameter that defaults to kLockFileWaitLimit to the handle overloads of update_project_meta, set_last_render and save_chat_entry. update_project_meta and save_chat_entry pass it straight to hold_for_work, and set_last_render forwards it to update_project_meta. Existing callers keep their behaviour. A new constant, kJobEndWaitLimit, is five minutes, and I'll define it in the project header next to these functions. save_turn then passes it to the sessionId update and, through a small lambda, to every chat save. run_render passes it to set_last_render. Both headers now need <chrono> and core/file_lock.h for the default. The store-and-id overload of set_last_render still calls the handle overload without a wait, so it keeps the command limit.

The test should take the lock file exclusively from outside. A job thread then saves a chat entry and the last render with kJobEndWaitLimit. Meanwhile a plain save_chat_entry on the main thread fails with kProjectsBusy, and the job must not have finished yet. After the lock is released, the job thread completes, lastRender holds the new path, and the chat holds exactly the reply.